Test databases, both the SQLite files and the throw-away PostgreSQL clusters, always go under /tmp, so tests keep waiting on the disk. They should live in memory (/dev/shm) when it is there and writable, and fall back to /tmp otherwise. The header describing the PostgreSQL test cluster is also out of date and should say what actually happens.

Today the folder prefix /tmp is written out in several places: the SQLite fixture's mkdtemp pattern, the prepared-cluster cache prefix, the stale-cache sweep, and the pattern in PostgresCluster::Start. The header comment still says that the first use runs initdb into a new folder and builds "boleto" from the schema. The code, though, copies a prepared stopped cluster that is built once per schema text and kept under a hashed cache folder. I want one helper in the SQLite fixture support that picks /dev/shm if it is a writable directory and /tmp if not, and I want every test path to use it. I keep avoiding TMPDIR on purpose, because the unix socket path is limited to 107 bytes and the SQLite connect string has to stay short.

Since I am touching the cluster's setup, I also give initdb a 1 MB WAL segment size so the cluster takes less memory. That changes what the prepared folder holds, so kPreparedVersion has to go from 1 to 2 and old caches stop matching. The stale-folder sweep must scan the same scratch root that the cache lives in, or old caches under /dev/shm would never be removed. The header gets rewritten to describe the prepared copy, the template and "boleto" databases, the password role, and the /dev/shm-or-/tmp location. A test should check that both fixtures still come up and connect when /dev/shm is missing or read-only, and that the socket path stays within its limit.